The skills window (FGinou) has its title, the four skill button captions, the refusal messages and the purchase prompts all hard-coded as Japanese string literals. None of these can be translated, so a player who runs the game in another language still sees this window in Japanese. The shop, items and town menu windows are being made translatable in the same way. The skills window should match them: every visible string goes through Qt's translation system, and the captions update when the language changes at runtime, not only when the window is built. Gameplay and layout stay as they are.

Right now the SkillsWindow constructor sets the title "技能" with setTitle and creates the four buttons with fixed captions: "スピードの極意", "気合攻撃", "エネルギーブースト" and "ヒール". The refuse and confirmed helpers in the anonymous namespace pass fixed "エラー" and "確認" captions to MsgBox. offerSkill refuses with "所持金不足" or "HP不足". The four click handlers pass fixed buy and confirm prompts. All of these are QStringLiteral, so lupdate never collects them and no translator can reach them.

I'm following the pattern the other windows now use. The constructor creates the controls with empty text, wires up the clicks, and then calls translateTexts(). A retranslate() override then sets the title and the button captions through tr(). My guess is that GameWindow calls retranslate() from translateTexts() and again on a language-change event. I still need to check that, and also that retranslate is declared as an override in the header. If that holds, switching language while the window exists repaints the captions correctly. Setting tr() text once in the constructor would only translate at construction time, which is why the captions move into retranslate. The setTitle call has to move too, or the window title would stay stale.

The message strings are different, because they are built when the player clicks. Plain tr() at the call site is enough for them: each one is looked up again on every click, so they follow the current language without going through retranslate. I convert the refusal texts in offerSkill and the prompts in the four click handlers to tr(). The prompts that mix English and Japanese, such as "You need four HPs.よろしいですか", stay as they are as source strings. I don't reword them, because the source text is the translation key and changing it would quietly alter what Japanese players see.

The refuse and confirmed helpers are free functions in an anonymous namespace, so they have no tr(). I call QCoreApplication::translate with the context "kobu::SkillsWindow", which is the context tr() produces inside the class because of its Q_OBJECT. That way their "エラー" and "確認" land in the same lupdate context as everything else in this window, and translators see them together. The items window does the same with "kobu::ItemsWindow". This needs the QCoreApplication include. One alternative is to pass already-translated captions into the helpers from the callers. That would spread the same caption across every call site, so I keep the lookup inside the helpers.

There are a few edge cases. Between construction and translateTexts() the buttons briefly have empty text. That should not matter, since the window has not been shown yet. I should also check that makeButton accepts an empty {} caption, as the other windows already rely on it. Once the .ts files are regenerated, these strings need entries in the skills window context. The Japanese build uses the source text as its fallback, so its behaviour is unchanged.

For tests, I would check that right after construction the title and the four button texts equal the Japanese source strings. I would then install a test translator, send a language-change event, and check that the captions switch without rebuilding the window. I would also check that a money refusal shows the translated "所持金不足" text with the translated error caption.